A cursor opened before its table's field layout changes (a field added, or a field made embedded) keeps working with the old layout, so its field lookups and edits can go wrong. Separately, a filtered change-log order still accepts edits. Existing cursors should follow layout changes, and the change-log order should be read-only whether filtered or not.

Right now CURSOR_LOCK only checks Bound() and takes the table mutex. Whatever the cursor derived from the layout when it was bound stays as it was. CommitRelayout resizes fieldParams_, nested_ and nestedLinks_ on the table, but nothing tells open cursors. I'll have CommitRelayout bump a layout counter. Every cursor entry point then runs SyncLayout() under the lock and refreshes when the stamp differs. That is lazy and cheap. The notify_ list is the other obvious route, but it serves record changes, and changeStamp_ already counts those, so I keep layout changes separate. The macro is copied into several files, so each copy needs the call. VerifyField locks by hand, so it needs the call too. I'm also moving the optional-parameter count behind FieldParamCount, so the bounds check on fieldParams_ lives in one place.

EditAllowed and ModifyRecord test order_->kind() == IndexKind::ChangeLog. A filtered view over the change log probably has a different kind, so edits slip through. Keying on a flag that marks the cursor as being on the change-log order, changeOrder_, covers both cases. Tests should bind a cursor, add a field or embed one, and then read and modify through the same cursor. They should also check that ModifyRecord on a filtered change-log order returns DBERR_INDEXREADONLY.